When I untick "Add all log lines" in the filter choice box and confirm without choosing any main filter, the read goes ahead anyway and adds every log line, exactly as if the box were ticked. That silently defeats the point of unticking it, and it can load far more data into the site database than I intended. Confirming in that state should be refused with a clear message telling me to pick a main filter or tick the box. The dialog should then stay open so I can fix the choice. Cancelling and the other buttons should behave as they do now.

In `STTA_FltrChoose` the message box loops over its buttons. When the result equals `extra + 1`, the function returns true straight away, and nothing checks whether the filter setup makes sense. Later, `STTA_FltrSetsLoad` reads the "All" flag from "::*" and loads the main set from "Fltr Sel" with `!all`. With "All" off and an empty selection, the main set probably ends up with no conditions and lets every line through. That is the behaviour the user is complaining about: an empty choice reads like a ticked box.

I'll put the guard at the point of confirmation, inside the existing loop. If "All" is on, or if `selectedMainFilters()` returns non-empty text, I return true as before. Otherwise I show an `MB_Info` explaining the two ways out and `continue`, so the box shows again with the same buttons. Rejecting here is better than letting the read start and then failing, or quietly forcing "All" on. Both of those would surprise the user after the dialog has closed, while this way the user can still pick a filter through "Main Filter ..." in the same dialog. That needs `dialogs/msgbox.h` included here.

Edge cases matter. The "All" flag has to be read with the same missing-entry behaviour as `STTA_FltrSetsLoad`, where a missing entry means true. Otherwise a fresh setup with no "All" entry would be wrongly blocked. Using `selectedMainFilters()` rather than the raw "Fltr Sel" string means a selection that names filters with no usable description probably counts as empty too. That matches what the read would actually apply, though it is worth checking `FLTR_FilterDescsBuild` to confirm. While I'm in this file I'll also replace the bare mode numbers 7 and 3 passed to `INI_Get` and `INI_GetFlag` with the named constants used in the neighbouring files, so their meaning is readable. Neither call's behaviour changes.

A test should cover four cases. First, confirming with "All" unset or on returns true. Second, with "All" off and no main filter, confirming shows the info message and the dialog comes back rather than returning. Third, with "All" off and a valid filter selected, confirming returns true. Fourth, the cancel button (`extra + 2`) still returns false, and buttons 1 and 2 still open their editors.